Since sizeof started yielding an unsigned (size_t) value, expressions that mix sizes with other operands change the code the compiler emits. Division, modulo, right shift and comparisons between sizeof results or their sums now take the unsigned paths, even where the value is a small non-negative size and signed code gives the same answer. Generated code for existing programs shifts for no benefit. Arithmetic that stays among sizes should compile as it did before. Anything that can wrap or grow past the signed range, such as differences and products, must still be treated as unsigned.

Right now parse_primary marks a sizeof result with lv.uns = true, and every sign-sensitive operation keys off is_unsigned. div_op and mod_op pick gen_udiv/gen_umod when either side is unsigned. shift_right_op picks gen_lsr when the left side is. unsigned_compare returns true for any unsigned operand as well as for pointers. arithmetic_result spreads uns through results, so sizeof(a)+sizeof(b) compared or divided by another size goes unsigned too. The result is correct, but it differs from the code produced before sizeof was unsigned, and it uses the unsigned helpers where nothing needs them.

A size is a small non-negative number. If both operands are sizes below 32768, signed and unsigned division, modulo and comparison give the same value. So I want to track whether a value is "a size" as well as whether it is unsigned. I'll use a size flag on LValue; it probably has to be added to the struct in the header and default to false. I don't want to drop uns for sizeof. When a size meets a genuinely signed negative int, the unsigned semantics still matter, so the exemption applies only when both operands are sizes. A new unsigned_operation(l, r) states that: unsigned when either is, unless both are sizes. div_op, mod_op and unsigned_compare switch to it, and unsigned_compare keeps its pointer check. For the right shift only the left operand's type counts, so it uses lsr only when the left side is unsigned and not a size.

Propagation needs care. arithmetic_result keeps size only when both sides had it, so a size plus an int is no longer a size. Addition of two sizes stays a size; I'm assuming realistic sizes keep such sums under the limit. Subtraction can wrap below zero, so sub_op clears size after arithmetic_result and before pointer_result. Multiplication can pass 32767, so the * entry becomes a small lambda that calls plain_op<gen_mul> and then clears size. Division and modulo of two sizes only shrink the value, so keeping the flag there is fine. The bitwise ops go through plain_op. Whether that calls arithmetic_result needs checking, because otherwise a stale size flag could survive on the left operand.

Places that copy or reset LValue probably also need to clear size, for example after assignment or loads. I'll check that an LValue built for a new primary starts with size false.

Tests should cover several cases. sizeof(x)/sizeof(y) and % should emit the signed routines, and so should < between two sizes. A size compared with a signed -1 should still compare unsigned. (sizeof(a)-sizeof(b)) and sizeof(a)*sizeof(b) used in a division should take the unsigned path. sizeof(x)>>1 should use asr.